Dates in the grid show years in whatever width the locale's short date format uses, often two digits. A Like pattern such as "*2024*" then fails to find dates from 2024. The grid and Like comparisons should always use a four-digit year, in every locale.

The LocaleDate header today reads typed dates with parse and isDate, and jetLiteral writes only the database literal. Nothing in it writes the short date text that the grid displays and that Like compares against. Code that uses the locale's ShortFormat directly inherits "yy" from many locales, so a pattern on the year misses. I want one place that takes QLocale::dateFormat(ShortFormat) and widens the year to four digits. That keeps the locale's day and month order and separators, and avoids a fixed format that would ignore the user's locale. The header comment should say dates are written here as well as read.

Edge cases: a run of any number of 'y' becomes exactly "yyyy". A 'y' inside a single-quoted literal has to stay as it is, so quote state must be tracked. The grid display and Like comparison code probably need to move to this format, and that still needs a look. Tests should pin "dd/MM/yy" becoming "dd/MM/yyyy", an existing "yyyy" staying the same, and a quoted 'y' left alone.